The members of the `lzss_decoder` struct in this header use four-space indentation, and their trailing comments sit one column off from the project's usual spacing. Other files in the project are being brought to a single format: two-space indentation, wrapped long lines, sorted includes and aligned trailing comments. This header should match that style so that diffs stay clean and automatic formatting leaves it unchanged.

The `lzss_decoder` struct is indented with four spaces. Its trailing comments are aligned one column after the longest declaration, `uint16_t input_buffer_size;`. The neighbouring files use two-space indentation with the comments aligned two spaces after the longest member, so this header stands out. A formatter run would probably rewrite it and add noise to unrelated changes. The fix is purely cosmetic. I re-indent each member and the closing note about the input buffer and window to two spaces, and move the comment column so there are two spaces after `input_buffer_size;`.

Member order, types and comment text all stay exactly as they are, so the layout and size of the struct, and anything allocated from it, cannot change. The null-return comment for the constructor lives further down and is probably already in the right style, but I still need to check it. Other files are getting the same treatment: wrapped signatures, reordered `using` declarations and includes. No behaviour changes, so no new test applies. The existing decoder tests only need to build and pass as before.